The import tests leave two behaviours unchecked. An address-book customer file with City and Service City columns should land each value in its own field. A row whose trailing cells are blank should still import, taking its Business Phone over its Home Phone. In a charges file, a TimeIndex of 32 should be accepted and 33 refused with a clear, row-numbered message. Regressions in either would reach users silently.

Today the address-book case only checks a single row where Business Phone is blank and the number comes from Home Phone. It does not check City or Service City, nor a row that ends in empty cells. I am widening that same case rather than adding a new one, so the blank-business-phone row keeps its meaning. Ann's row gains City "D" and Service City "K", and those must appear in the fifth and sixth fields of the expected output. I am adding a second row, Bo Ray, with Business Phone 1, Home Phone 2 and two empty trailing cells. Its expected output takes 1 as the number. That pins down that Business Phone wins when both are present, and that trailing empty cells neither drop the row nor shift the later fields.

For charges, the bound on TimeIndex needs its edge checked from both sides. Row A uses 32 and must import as "A $1.00". Row B uses 33 and must be refused with "3: the TimeIndex 33 is not a number from 0 to 32". The 3 is the file line, counting the header. If the importer's range check or wording differs, the importer probably has to change to match, and that still needs a look.